Preferences written by another process get lost. If `tessaryn --set` changes a setting while the program runs, the program's next save of any setting writes its own stale copy over the whole file, and a running headless bridge never sees the new values when it starts or retries. When the preferences file cannot be read, `--set` fails without saying why. Whole numbers that other tools store as 31250.0 are ignored. Each process should write back only what it changed, pick up changes from outside, report read failures clearly, and accept such whole-number values.

Right now the constructor opens the file with std::ifstream and reads the whole stream. If the open fails, it checks errno, which the stream does not reliably set. Unless that is ENOENT, it clears writable_ and records problem_. save() then clears dirty_, returns early if writable_ is false, takes the flock on .lock, dumps all of values_ to a temporary file and renames it over preferences.json. So the lock only makes writers take turns. It does not stop lost updates: values_ is a snapshot from when this process started, and every save replaces the file with that snapshot. A key written in the meantime by `--set`, or by a second Preferences object, is gone. The early return for an unwritable file also leaves saveProblem_ empty, so the caller has nothing to report. A directory sitting where the file should be is worse. The stream can open it, the read yields nothing, and the code treats it as damaged JSON and tries to rename it aside.

I will track what this process changed rather than a dirty flag. A map changes_ holds each key with an optional value, where nullopt means the key was removed. put() and remove() record into it as well as into values_. save() returns at once if nothing is pending. While holding the lock it reads the file again, applies only our own changes on top, and writes that result. Only after a successful write does it adopt the merged document as values_ and clear changes_. If the write fails, the changes stay pending for the next save. I considered comparing timestamps or taking the lock for the whole lifetime. Reading and merging under the lock we already take is simpler, and it keeps other processes' keys without blocking them.

To share the reading, I am factoring it into read(into, problem), using open/read/close on the raw descriptor. That gives me the real errno: it retries on EINTR, and EISDIR for a directory is reported like any other error instead of being treated as damaged content. A missing file is an empty object. Damaged JSON is still renamed aside as before. save() uses read() too, and if the file cannot be read it sets saveProblem_ to the "Cannot read …" message and writes nothing. That replaces writable_ with a check made at each save, and `--set` can then exit with the reason. reload() re-reads, lays the pending changes on top, and keeps the old values if the read fails. The headless attempt calls it before each start, so a retry picks up what `--set` wrote.

integer() should also accept a float that is a whole number inside the int64 range, meaning trunc(d) == d and -2^63 ≤ d < 2^63. NaN fails the equality and infinities fail the bounds. The <fstream> and <sstream> includes can go.

Other places need updating. The header must drop writable_ and dirty_, declare changes_, read, reload and apply, and include <optional> and <map> if missing. Anything that reads dirty_, probably Batch's end, needs a look. The CLI's --set path should be checked to make sure it prints saveProblem_ and exits 1.

The tests should pin down four things. A second Preferences writing port, baud and parity must survive the running bridge saving an unrelated key. `--set` on an unreadable file, or a directory when running as root, must fail with "Cannot read <path>: ". dataBits stored as 8.0 must read back as 8. And the running bridge's startFromSaved must see the values another process wrote.